The read-back sweep over the real tape images decides each image's kind on its own. It checks the Commodore signature and version byte, the file extension and the Colour Genie's first byte, and asks the program only about TRS-80 speed. That duplicates the program's detection and can drift from it. The corpus list is also filtered by extension. The kind should come from what the program itself reports. Separately, the C64 ROM-loader reading that -V applies to program files has no direct test of its own. That test should cover a clean read and each kind of damage it reports.

Today `family_of` takes the path and the file's bytes. It treats an image with "TAPE-RAW" at offset 4 as a Commodore TAP image and uses byte 12 to pick version 2 or not. A `.htp` extension means Homelab, and `.prg`, `.p00` or `.t64` means a program file. A first byte of 0x66, 0xAA or 'C' means Colour Genie. Only after all that does it run `korvax -i` to read "(250 baud)" or "(1500 baud)" for the TRS-80 speed. So the test carries a second copy of the program's detection. If the two ever disagree, the known limits get matched against the wrong kind, and the sweep reports a failure that is really a test bug, or hides a real one.

The program already prints what it detected, so I'll classify from that alone. I run `-i path` once and search standard error for "TAP version : 2", then "TAP version", "Program file", "Homelab", "Colour Genie" and the two baud strings, falling back to plain TRS-80. The order matters because "TAP version : 2" also contains "TAP version", so version 2 has to be checked first. The file no longer needs to be read in `sweep`. I still want to confirm that the program's `-i` output uses exactly these strings for every corpus kind.

For the same reason I'll drop the extension loop that builds the corpus list. I'll take what `corpus_files` returns for the prefixes and remove only names ending in "snapshot.t64". That archive holds just a memory snapshot and is refused with status 6. Whether `corpus_files` can return anything that is not an image needs a look; if it can, the sweep would start running it. While I'm here, the loop can use an int for `inverted` so it compares directly with the limit's -1/0/1 field. The known-limit table can be declared in one statement, and the two EXPECTs can collapse into one that expects 7 for a known limit and 0 otherwise. Its message then gives the limit's reason or the program's error output.

The comment about hello.prg needs updating: it is left out of the small set because hello2.t64 holds its program, not because it matches hello.tap's bytes.

The new test exercises `read_kernal_blocks` directly on hello.prg's pulses, taken from `signal_runs` at 44100 Hz and gain 75 before the filter. Each pulse is the sum of two consecutive runs, and the time scale is 44100.0/123156. The expected blocks are the 192-byte header and the program's data. The header is type 1, start 0x0801 (bytes 1, 8), then the end address one past the last byte, then "HELLO" padded with 182 spaces.

The test pins down four results. Clean pulses give no error and a count of 192 plus the data size. Swapping pulses 27138 and 27139, the first bit of the header's first byte, gives "the byte at pulse 27136 fails its parity check" and a count of 0. Expecting data with its first byte's low bit flipped gives "block 1, copy 1: byte 9 reads back as 27, not 26" with 192 counted. Cutting the last 100 pulses gives "3 copies of blocks read back, where there are two of each of 2", also with 192.